The Diagnose test still reaches the Tools menu through the main window's public `Tools1` member and includes `TraceWindow.h` for the menu type. The Tools menu now lives in its own class. The test should find the menu the way users' documentation names it and keep passing after the refactor.

Today the test calls `form->Tools1->findChild<QAction*>("Diagnose1")`. That ties it to a concrete member of `TForm1` and to the header that used to declare the menu type. The Tools menu has moved into a `ToolsMenu` class, and the other tests now look up controls by object name through the fixture, with `form->session()` as the way to reach the model. So this test needs the same treatment. I'll swap the include for `ToolsMenu.h` and fetch the menu with `control<ToolsMenu>("Tools1")`. That helper fails the test with a message when no control by that name exists, which is clearer than a null dereference.

The fixture also offers `toolsItem("Diagnose1")`, which would be shorter. Here I keep the explicit lookup, and the existing `ASSERT_NE` on the action still guards the trigger. The assertions stay the same: the item's text is "Diagnose…", and triggering it opens the dialog with the doctor's lines.